Kind 0 conditions compare small integers at every lookup, so integers are read and written as text all the time. Today even "42" goes the full way. Writing rounds through std::to_chars in scientific form with 15 digits and then lays the digits out by the exponent rule. Reading checks the whole grammar and then calls strtold_l under the "C" locale. That is a lot of work for the most common values. Reading and writing plain integers should be cheaper. Every result must stay exactly as it is now, including the text produced, the value read, and the sign of zero.

Right now `FormatNumber` handles NaN, infinity and zero up front. Every other value goes through `SignificantDigits` and then the exponent layout. `TryReadNumber` skips blanks, walks the grammar and passes the proven ASCII text to `strtold_l`. Both are general, and both cost far more than a counter or a comparison operand needs. Kind 0 conditions do this on every lookup.

I want a short road at the entry of each function that handles only the easy integer cases and otherwise declines, so nothing changes for other input. On the reading side, the text must be optional spaces, an optional sign, decimal digits and optional spaces. There must be fewer than 19 digits, so a uint64_t accumulator cannot overflow and long double holds the value exactly. Anything else returns false and falls through to the existing reader. On the writing side, an integral value below 1e15 in magnitude has at most 15 digits. Its general form is just those digits, so std::to_string of the int64_t cast gives the same text. The zero check already comes first, so negative zero still prints "0". I prefer this to caching or to a special path in the callers. The shortcut belongs where the results are defined, and every caller gets it without having to know about it.

The edge cases need care. "-0" must read as negative zero, as strtold gives it, so I negate the long double rather than the integer. Leading zeros count toward the digit limit, and a long run of them simply goes the general way. I skip only u' ', which is what the existing blank skipping uses. Text like "+ 5" or "1e3" is left to the general reader to accept or reject. The header comment should also say that these direct roads exist.

A test should generate random integers of 1 to 20 digits, unsigned, with "-", or with " +", and read each one. It should also read the same text with ".0E0" appended, which forces the general road. The two values must be equal and have the same signbit. For nonzero values below 1e14, adding a half of the same sign and formatting must give the direct integer text followed by ".5". That pins the direct writer to the general one's digits.